When the clipboard history popup is open and the user clicks into another window, the popup closes the same way Escape does. Escape's path hands the focus back to wherever the user was before, so the click's new target loses the focus. A click elsewhere should only close the popup and leave the focus in the window the user clicked.

On WM_ACTIVATE with WA_INACTIVE, HistoryPopup::WindowProc calls Dismiss() when open_ is set. Dismiss is the Escape path and probably fires onDismiss, whose handler most likely restores the window that was in front before the popup opened. After a click on another program, that restore takes the foreground away from the window the user just chose. Deactivation needs to reach Close() instead, so the popup hides without running the dismiss callback. I am dropping the open_ guard because Close() probably checks for itself whether the popup is open, but I still need to confirm that it does nothing when the popup is already closed. Deactivation also happens after Choose or Escape have already closed the popup. The onDismiss comment in the header should then say that it covers Escape only.

A test should open the popup through the activate message. It should create a window for another program on a separate thread and activate that window from the X side, the way a real click does. It then checks that the popup closes and that, after a short pause, that window still has the foreground.